Find Next, and the find that follows a Replace, run to completion in one go. On a heavy pattern or a long file this freezes the editor window for up to about a second before it either finds a match or gives up. I want the find to keep running while the window stays responsive, with the editor held so it cannot be edited meanwhile. If the text changes while a find is running, it should end with "not found" and select nothing. If the window closes, the find should go with it. Replace should only swap the selected match; the search for the next one should run the same way.

Right now `replaceSelection` does two jobs. It checks whether the selection is exactly a match, and if so it replaces it and puts the caret beside the new text. Then, whether or not it replaced anything, it calls `findNext` and returns both facts in the `Replaced` struct. `findNext` is synchronous and bounded by `kFindLimitMs`. So a single Replace click can block the event loop for the whole search, and there is no chance to stop it or to react to an edit midway.

The cause is that the search for the next match is buried inside the replace step. Nothing outside can run that search piecewise. To run the find in slices between the window's events, the caller has to own that search. So I'll reduce `replaceSelection` to the replace alone and return a plain `Outcome`. It returns Found when the text was replaced and NotFound when the selection is no match or the search text is empty. It returns BadPattern or TooComplex when the pattern cannot decide. The `Replaced` struct goes away. The sliced find job, driven from the dialog, then needs to put its eventual match on screen. So `selectMatch` has to become callable from outside this file. It is probably in the file-local helper section at the top today, so I'll move it below those helpers and declare it in the header with a short comment.

I could keep `Replaced` and have it report only the replace half, but its `next` field would then be meaningless. A single `Outcome` reads more honestly. The caret placement stays inside `replaceSelection`, because the sliced find starts from the caret. Going backwards, the caret sits at `start`; otherwise it sits at `start` plus the replacement's byte length. That way the next search starts beside the new text and never inside it.

There is one behaviour to keep. Before, a Replace on a selection that was not a match still went on to find the next one. Now `replaceSelection` returns NotFound in that case, so the caller should probably start the sliced find after both Found and NotFound. It should only report BadPattern or TooComplex directly. Every caller of the old struct needs a look and an update, along with the header comment. The dialog needs a look too, so that it owns the job and the editor's busy state.

A test should pin down three things. First, a match beyond the engine's first window of start positions, with a zero slice length, leaves the job running and the editor busy right after the click, with the selection untouched. When it runs on, the match ends up selected. Second, replacing the text mid-run ends the job with nothing selected and a not-found status. Third, destroying the window destroys the job with it, and pending events afterwards do not crash.